With an echoing line set up, the scripted line hands the link its echoes late, but answers and stray bytes arrive at their wire time. An answer can therefore reach the link before the echo of the frame that caused it, which a real receiver never does. Everything the line returns should reach the link in wire order, delayed by the same amount. Overlapping bytes that land where an answer byte is due should also count as one garbled answer byte. Otherwise the generated scenarios test impossible lines and grade clashes wrongly.

Today `Open` schedules each stray at `m_openedAt + stray.at`, and `Answer` schedules answer bytes at `at + answerDelay + unit.offset + k * kByteTime + late`. Both are wire times. The echo is probably already delayed by `m_script.echo.delay` on its own path, so the echo is the only byte that goes through a receiver delay. Echoes, answers and strays all come through one receiver, so they must all shift by the same amount. I will add one `ReceiveDelay()` helper on the class. It returns the echo delay when the line echoes and zero when it does not. Both the stray and answer schedules add it. A helper is better than repeating the echo check at each call site, because a later byte source cannot then forget it. The bytes in `waitingAtOpen` are already sitting on the line at open, so they stay at `m_openedAt`.

The clash merge also needs fixing. Right now two bytes closer than `kByteTime` merge, but `flipped` is set only when they start at exactly the same moment. The merged byte also keeps the first byte's origin. So a stray just ahead of an answer byte leaves a byte marked `kStray`, even though it sits in the answer's place and a reader takes it for the unit's byte. The fix: any overlap sets `flipped`. If either byte is an answer byte, the merged byte takes `Origin::kAnswer` and that byte's `channel`. The `intact` rule stays strict as it is.

There are knock-on changes in other files. The scenario generator must shrink `answerDelay` so that the received delay plus the answer delay still fits inside the longest answer wait. When nothing fits, it should drop the units. Echoes that come later than a frame should not also be dropped or garbled. Tests should check three things: answers reach the link after their frame's echo, a stray overlapping an answer reads as a flipped answer byte on the right channel, and with no echo the timing is unchanged.